The desktop window for building puzzle books cannot choose the page format, large print, or print-shop pages. Those options exist only on the command line, so a user of the window always gets an A4 book in normal type and has to switch to the terminal to get anything else. The window should offer all three, using the same labels and accelerators the options already define. Large print should be offered only for formats where its type fits the page. The summary line should name what was picked, and the controls should lock while a book is being generated.

Today TFormMain builds its controls in CriarControlos. The level combo, ComboBoxNivel, is the last row, and the window is 341 pixels tall. LerPedido fills a TPedidoLivro with the title and the optional level and leaves Formato, LetraGrande and Grafica at their defaults. So whatever the option table defines for "--formato", "--letra-grande" and "--grafica", the window never reaches it. The option entries now carry a RotuloJanela, such as "&Formato", "Letra g&rande" and "Pág&inas para gráfica", so the window can take its captions from Opcao(...) instead of writing its own. The labels then cannot drift from the command-line definitions.

I'll add one row below everything else. It sits on its own QWidget, PainelPaginas, at y 340, 31 high, and the window grows to 381. Grouping the row on one panel means DefinirOcupado only has to disable the panel while a run is going. I won't have to track each control there. The row holds a "Formato" label buddied to a combo filled from FormatosLivro through TextoDoFormato, then a large-print check box and a print-shop check box. The combo keeps FormatosLivro's order, so index to format is a direct lookup. FormatoEscolhido does that lookup and clamps currentIndex with std::max(..., 0), so an empty selection (-1) reads as the first format and never indexes out of bounds. That assumes the first entry is the sensible default. TextoResumo treats flA4 as the unnamed default, so FormatosLivro should probably start with A4; I need to check that.

Large print depends on the format. Instead of letting the user tick it and then failing the run, the combo's currentIndexChanged handler asks LetraGrandeCabe(FormatoEscolhido()). When the answer is no, it unchecks the box and disables it, then refreshes the summary. I'll clear the tick before disabling, so a hidden, stale true never reaches LerPedido. One gap remains: at startup the handler hasn't fired yet. If the first format didn't allow large print, the box would start enabled. With A4 first that probably doesn't matter, but it's worth a check. Both check boxes connect toggled to AtualizarResumo, which keeps the summary live.

LerPedido copies the three values into APedido. The recipe and the rest of the run already read Formato, LetraGrande and Grafica from the request, so generation needs no further changes. TextoResumo adds the format only when it isn't flA4, plus "letra grande" and "para gráfica" when they're set. The summary then stays as it was for a default book.

The header needs FormatoEscolhido declared and the five new member pointers, with a note that the combo follows FormatosLivro. Labels use adjustSize. The check-box widths were picked to fit Liberation Sans metrics, and the existing comment says the layout assumes them.

Tests should pin several things. LerPedido should return the chosen format, and both flags should follow their boxes. Picking a format where large print doesn't fit should clear and disable that box, and going back to one where it fits should re-enable it without ticking it. The summary should be unchanged for an A4 book with no flags and should name each non-default choice. PainelPaginas should be disabled while busy and enabled again afterwards. The captions should match the RotuloJanela values so the accelerators work.